The tube solver has only one way of working: a fixed-step march over the base pressure ratio and the tension. For some inputs it cannot meet the objective. A given-height run with a desired maximum height of 3.0 ends with "NOT CONVERGED: the results may not correspond to input data." We want a second, exact solution method and want it to be the default. The classic search must stay available under Options > solution method ("exact" or "classic"), and the choice is kept for the next start. Results from the exact method say "Solution method: exact." so users know which method produced the design they are reading.

Right now `SolveTube` does everything in one function. It builds a `Problem` with the local `setUp`: unit weights for three zones and interface heights, with the third height a 1e10 ft sentinel. For code 3, the slurry height is derived from the circumference over single-precision pi. It then runs one loop over two `Pass` buffers. Inside that loop, `q0`, `dq`, the tension and the given-pressure bracketing variables are plain locals, and `subtractStep` decides whether the next pass steps `q0` again. It stops on Converged, Limit or Failed. The final switch writes the last complete pass, or zeros it on failure. It sets `convergenceWarning` if the computed circumference is off by more than `kCircumferenceWarning`.

The exact method lives in its own solver and needs the same fixed problem data. So I move the problem setup into a shared place as `SolverProblem`, built by `setUpProblem`, and keep `Problem` as an alias so `runPass` and `writeResults` stay as they are. The vector-instruction flag has nothing to do with the physics, so the classic path sets `wideVectors` itself after setup. I still need to check whether the exact solver wants it as well. `SolveTube` becomes a dispatcher: `SolutionMethod::Classic` goes to the classic path, and anything else goes to the exact one. That makes exact the default, matching the menu.

I could have added a method branch around the existing loop, but that loop already mixes three objectives in one body. Instead I pull the search state into a `ClassicSearch` struct and give each objective its own step function returning `Step`. The abandon handling also gets its own function. NextPass maps to `subtractStep` true, SamePass to false, and Converged or Limit end the loop. The outcome switch moves into a function that takes a pointer to the last complete pass. The point is that classic results stay bit-for-bit what they were, so every comparison and every order of updates has to carry over unchanged. Examples are `dq < kExhaustedStep` but `fabs(dq)` for height, `cc >= c` versus `cc < c`, and the final check incrementing `finalChecks` before comparing with `> kFinalCheckLimit`.

Edge cases follow from that. The pass-limit test moves into the `while` condition, which matches the old check at the top of the loop, and `stop` still starts as Limit. Converged only comes after a complete pass, so the pointer is non-null there. Limit and Failed can arrive with no complete pass, and both paths already check for null. An abandoned pass must not advance `lastComplete` or swap buffers, and it must not count as a final check. The given-height final check can be reached from two places: exhausted `dq`, or `dq` shrinking below `kSmallestStepAfterTensionIncrease` after the tension is raised. Both must go through the same helper.

Elsewhere, `SolverInput` needs a `method` field. `RunAnalysis` takes the method, passes it to the solver and records it in the solution so reports and dialogs can show it. The main window needs exact and classic actions backed by a "solutionMethod" setting. The results dialog and the PDF need the notice line. The benchmarks should run every objective under both methods.

Tests should pin down three things. First, the classic search gives the same pass counts and results as before. Second, a given-height project at 3.0 m converges with exact but warns with classic. Third, a converged given-strength classic run shows no notice. The menu preference should persist as "exact" or "classic" across a restart and reach `record.solution.method`.